The visibility tests build their game world by hand. They write the advertisement configuration straight into the subsystem's field and construct the engine host and scene as plain members. As a result they never exercise the real path, where the subsystem fetches its configuration from the advertisement service. They also depend on that field being publicly writable.

The world setup should run on the same fake-service fixture the subsystem tests use, with the configuration delivered as a service answer. The case where the service fails should also be covered. The banner visibility tests must keep checking the same behaviour.

Today the visibility fixture owns an FEngineHost and an FHostScene by value and hands a TrackingConfig straight to the subsystem. It does this by assigning a MakeShared config to Subsystem()->GameAdvertisementConfig, then calls BeginPlay and places the camera. Tests that need a different threshold write through that same pointer, for example setting screenCoverageThreshold to 44, 45 or 100. The lifecycle test simulates "no configuration yet" by resetting the pointer. None of this goes through the game-details request, so a broken parse of the service answer would leave these tests green. The tests also pin the subsystem to a public mutable field.

I am rebasing the fixture on SubsystemTest::FSubsystemTest. The config now reaches the subsystem as a scripted GetGameDetails answer built from the FGameAdvertisementConfig. The failure case becomes a scripted 500 response. That base class owns the host, and the scene can only be built once the game has started. So both become pointers: Host is reached through Host->, and Scene is a unique_ptr created in StartScene after StartGame. This ordering is why every Scene.PlaceCamera and Scene.AddWall call in this file turns into Scene->. It is also why the minimised-window case now reaches the viewport through Host->GetEngine().

For threshold changes between starts of tracking, I don't want tests to reach into the subsystem's field any more. A small Config() accessor returning a reference to the held configuration, obtained through GetGameAdvertisementConfig(), lets the loop over 44 and 45 and the later set to 100 stay as simple assignments. Keeping those assignments rather than scripting a fresh service answer per threshold matters. StartTrackingVisibility reads the config at each start, so mutating the held copy is enough, and re-fetching would drag in extra awaits for no added coverage.

The constructor has to wait for the answer before placing the camera. Otherwise a test could start tracking before the subsystem holds a config and hit the "Config not found" branch by accident. When a config is given, I await GetGameAdvertisementConfig().IsValid(). When the service fails, there is nothing to become valid, so I wait for the single request to have been made instead. The constructor takes an optional config, and std::nullopt means the service fails. The old "no configuration yet" case in the lifecycle tests then becomes its own fixture instead of a pointer reset. The disabled case stays a plain mutation through Config().

Other suites share this world setup. The ad interactor test can inherit FGameSceneTest directly and drop its own host and scene members. FGameSceneTest also provides World(), so that suite's private copy goes away. It does not need a config at all, just StartScene. Anything else still constructing FEngineHost beside a scene probably wants the same move, and I still need to look for such suites.

The tests in this file should keep asserting exactly what they did. Samples are taken only when the camera faces the front. Coverage matches the on-screen share. An occluded corner gives zero coverage. 44 samples and 45 does not at 44.44 % coverage. Full-screen coverage equals a threshold of 100. A zero-height viewport yields 0 from CalculateTrackingData. If any of these shift, it points to a difference in the delivered config rather than in the visibility maths. That check is itself useful evidence that the service answer round-trips every field.